Each GTK window keeps its own reference to the CSS provider that colours its background. It has to, because the styling call hands the provider back and its header says the provider must live as long as the window. That reference is bookkeeping nobody should need. Setting a window's background colour should be a single call that returns nothing, with no extra field kept on the window.

Right now apply_style makes the window transparent when asked, and returns null when there is no backdrop. Otherwise it builds a GtkCssProvider holding the background rule, adds it to the window's style context and returns the ObjectRef. build_window stores that ref in Window::style so it lives as long as the window. But gtk_style_context_add_provider takes its own reference to the provider. The style context keeps the provider alive by itself, so the extra ref on Window buys nothing. I could keep the field and fix only its comment, but that leaves ownership that looks needed when it isn't.

So apply_style will return void. When there is no backdrop it just returns early. The adopted local ref drops at scope end, and the context's reference still holds the provider. I'll add a comment saying so, because the local ref dropping looks like a mistake otherwise. The gobject_ref include moves from the header into the source file, since the header no longer needs ObjectRef. In the Window struct I remove the style member and its include, and build_window calls apply_style without assigning the result. A test should probably check that a window with a backdrop still shows its background colour after the local ref is gone, and that a window with no backdrop keeps the theme's background.